The sources around reading the input file don't follow one consistent layout. Include order, brace placement for namespaces and classes, and constructor initialiser wrapping differ from what the project's formatter produces. We want these files brought into the formatter's style so formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

Today the `InputFile` implementation puts `<cerrno>` ahead of `<cctype>`, opens the `jestrel` and anonymous namespaces on the same line, and wraps the `m_path` initialiser onto its own line. The header opens the namespace and `class InputFile` the same way. None of this matches the brace-on-new-line, sorted-include style the formatter enforces. So every touch to these files risks mixing formatting noise with real edits.

I'm running the formatter over the files rather than hand-adjusting them, so the result is exactly what the tool reproduces. It also splits the empty brace initialiser on `struct stat status {}` across two lines. That looks odd, but it's what the tool settles on, and it isn't worth a special case. Nothing semantic moves. The `open` flags, the `fstat`/`S_ISREG` check, `fileKind` and the `RuntimeFailure` messages all stay as they are. Other sources probably need the same pass. No new behavioural test is needed; existing tests should pass unchanged. Re-running the formatter should leave the files untouched.